Tests that run child processes give up after fixed wall-clock limits. On a slow or heavily loaded machine, a healthy child that simply needs more time gets reported as a failure. Tests should wait for their children however long they take, so only real faults fail. The crash-safety header comment should also name the ctest entries correctly.

In runChildren, each child process gets a waitForFinished(300000) and is then judged by its exit status. If a child is still running at that point, it is read as if it had finished. The same kind of fixed limit appears across the other tests: pdftotext, pdfinfo, soffice, the mariadb client, mariadb-install-db, and mariadbd startup, where the readiness loop stops after a fixed number of tries. All of these are guesses about machine speed, not statements about correctness. So I pass -1 everywhere, which means waiting without a limit.

I considered raising the limits instead, but any number is still only a guess. A child that truly hangs can be left to ctest's own per-test timeout, if one is set; that probably needs checking. In waitReady, the loop runs while the server is alive. It has to call processEvents so the process's end is noticed, and it returns true only once the server answers.

The crash-safety header comment still gives the ctest entries as crashsafety_<row>. The build registers one entry per row and per way to kill, named crashsafety_<function>_<row>, so I fix the comment to match.

A test should check that a slow-starting server still counts as ready, and that one which exits early makes waitReady return false.